The unit button's caption and its cycle (Meters, Feet, Inches, cm, mm, wavelengths, with wavelengths skipped when there is no frequency) exist as two separate copies, one for the geometry table and one for the antenna view. They need only one shared definition, so the two can never drift apart.

Right now the geometry table declares and defines UnitButtonCaption and NextDisplayUnit. The antenna view has its own ViewUnitName and NextViewUnit. The two captions are the same switch. The two cycle functions are written differently. One uses `unit >= kWavelengths || unit < kMeters ? kMeters : unit + 1` and the other uses `unit >= kMeters && unit < kWavelengths ? unit + 1 : kMeters`, but they give the same result. Both skip wavelengths unless `frequency > 0`, which also covers zero, negative and NaN values. These are unit concepts, so I am moving the geometry table's pair into the units header beside UnitLabel and UnitWord, keeping those names. I am deleting the antenna view copies.

Both headers will include the units header. The antenna view's drawing code, the AntennaForm caption, and CycleUnit have to switch to the shared names. The existing antenna-view test stays, with its calls renamed. It already checks the full seven-step cycle at 14.2 and the fallback to kMeters for kMillimeters at 0 and at -3, for kWavelengths at 0, and for an out-of-range unit 0. While I am in the geometry table, I am also replacing its local Split with SplitAt from card_tokens. That helper probably behaves the same way, keeping empty fields, but I still need to check it.